For an encrypted PDF, the `info` command only prints "encrypted: yes" (or `true` in JSON). It gives no handler, algorithm, key length, version, revision, permissions, or whether metadata is encrypted. It also has no way to take a password, so a file that needs one cannot be summarised at all. I want `info` to report these encryption details in both plain and JSON output. It should still say plainly when the encryption is of a kind the tool cannot open. It should also accept the same password option that `optimise` now takes.

Today `RunInfo` makes a fresh `TPDFAnalyst` per file, calls `LoadFromFile`, and catches any exception as the refusal text. `PrintPlain` reduces encryption to `analyst.Encrypted ? "yes" : "no"`. `JsonSummary` emits only the `"encrypted"` boolean. The analyser now records more than that. `Encrypted` means the trailer names `/Encrypt`. `Security` holds the handler that opened the file, and it is null both for a plain file and for one whose encryption is not supported. `Password` is what `LoadFromFile` tries. `info` uses none of this, and it never sets a password, so a document that needs one can only be refused.

The password is the simplest part. I'll give `RunInfo` a `password` argument and assign `analyst.Password` before `LoadFromFile`. `Clear` keeps the password, so setting it up front is enough. In `AddInfoCommand` I'll reuse the shared password option helpers from `cli/Password.h`, as `optimise` does, so both commands take the password the same way. A wrong password raises `EPasswordError` from `ReadSecurity`. That travels through the existing catch and shows up as the file's error text, so I need no special path for it.

For reporting, I'll read `analyst.Security->Facts()` instead of parsing the `/Encrypt` dictionary again in the CLI, because the handler has already read and checked it. The JSON gets a new `"encryption"` key holding `handler`, `algorithm`, `keyBits`, `version`, `revision`, `permissions` and `encryptMetadata`. It is `null` when there is no handler. The existing `"encrypted"` boolean stays, so current consumers keep working. Together the two fields tell the three cases apart: false with null means no encryption, true with null means encryption that is not supported, and true with an object means it was opened. I'll keep the key present as `null` rather than dropping it, so every line has the same shape.

The plain line becomes "no", "yes (not supported)", or a "yes: …" sentence. That sentence gives the handler name, algorithm, bit length, V and R numbers, and permissions as a number. It ends with ", metadata in the clear" only when `EncryptMetadata` is false. Handler names come with their leading slash, and I strip it with `substr(1)` in both outputs. That relies on the name always keeping the slash, which is worth a look in the security code. The plain text checks `Encrypted` before `Security`, so an unencrypted file still reads exactly "no".

One edge is a refused file. `JsonSummary` still runs with whatever the analyser held at that moment. If the refusal came before or inside `ReadSecurity`, `Security` is null and the output reads as not supported, or as no encryption. I think that is acceptable, because the error field explains it. Nothing else in this file's output changes. The `optimise` subcommand and the analyser already carry the password and security state, so this file only has to pass the password in and read the state out.

Tests should cover these cases. An unencrypted file gives "encrypted: no" and JSON `"encryption": null`. A supported encrypted file gives every facts field in JSON, with the handler name without its slash, and a matching plain line. A file with `EncryptMetadata` false gets the "metadata in the clear" suffix. An unsupported scheme gives "yes (not supported)" with `encrypted: true` and a null encryption. A file that needs a password is refused without one, or with a wrong one, and is summarised when the right one is given through the new option. In the refused case, the exit status probably needs checking against what `RunInfo` already does for other failures.